The test double for the desktop no longer matches what the platform interface is becoming. The interface now takes native windows rather than widgets for showing on all workspaces and for stacking. It also asks each platform for its login item, its updater and file change notifications. Offscreen tests need a fake that keeps compiling against that interface. The fake must never write an autostart entry, start a real updater or register file watches. Tests still need to observe what the app requested, such as enabling start-at-login or checking for updates.

Today FakePlatform records workspace requests keyed on QWidget pointers, keeping a list of QPointer<QWidget>. It has nothing for starting at login, updates or file watching. Before, login items were free functions in a LoginItem namespace that wrote a real XDG autostart entry. Those are becoming an XdgAutostart object behind a LoginItem interface. Platform is gaining pure virtual loginItem(), updater() and watchFile(). showOnAllWorkspaces and applyStacking now take QWindow*. So the fake stops compiling unless it follows the interface, and it must stay inert toward the system.

I'll switch the recorded list to QPointer<QWindow> and the two overrides to QWindow*. That keeps the assertions the same: which window went on all workspaces, and which always-on-top values were asked for, in order. For the login item I'll add a small nested FakeLoginItem that only stores a registered flag and always reports success. Tests can flip the flag directly to simulate the entry changing outside the app. For the updater, a FakeUpdater counts start() and checkForUpdates() calls and has an available switch. start() returns that switch and isAvailable() reports it. That lets a test check that the menu's "アップデートを確認…" row is enabled only when the updater is available and that clicking it counts a check. Both are public members, login and updates, so tests reach them without casts.

For watchFile I'll return nullptr. The interface says returning nothing means the system gives no notifications and the caller polls. So the state watcher is exercised on its polling path in tests, and no real notifier is created. I'll note that in the class comment.

shapeToVisiblePixels is virtual with a default in Platform, so the fake can inherit it; nothing demands an override. I'll include LoginItem.h and Updater.h since the nested types derive from them. Tests still need a look: any that compared allWorkspaceWindows against widgets should compare against windowHandle() instead. Useful pins are that toggling the menu's login row flips registered, that a check increments checks only when available, and that the watcher still notices file changes by polling.